The year-end document code (entry validation, closing, FEC export) tells the user things through a file-local helper. That helper skips empty messages and otherwise routes them to the platform's information box. Any other part of the document that wants the same behaviour has to copy it. The Fiche itself should be able to show a non-empty informational message to the user. Every caller then gets the same behaviour, including the rule that empty text shows nothing.

Right now the anonymous namespace here defines `tellUser(const Fiche &, const QString &)`. It returns early on an empty message and otherwise calls `fiche.platform().messages->information(message)`. Four sites use it: the refusal in `validateEntries`, the validation message after `EcritHead`, `outcome.message` in `Cloturer`, and the FEC summary-or-failure text in `exportFec`. Three of these rely on the empty check. `validationDateRefusal` returns empty when validation may proceed, but the code returns early only when it is non-empty, so the refusal call never actually passes empty text. `validationMessage`, `outcome.message` and the failure/summary choice can probably be empty, and then they must stay silent.

I'm moving this onto `Fiche` as a const member, `tell`, with the same empty guard and the same platform call. That way the document owns how it talks to the user, and other files can share it without copying the helper. I could keep the free function and expose it in a header, but it depends only on the Fiche's platform, so a member is the natural home. Once the free helper is deleted, the four call sites become `fiche.tell(...)`. Call order and return values stay the same. A test with a recording messages object should check two things: an empty string produces no information call, and a non-empty one produces exactly one with the same text. It should also check that a closing with an empty message stays silent.